At start-up, checking whether the log and data files already exist can hang if one of those names is a named pipe that no process writes to. That code is also tied up with waking the ZOL and with exiting the program. The file checks need to be testable and reusable on their own.

Today this header declares two start-up steps that do too much. CheckPreviousFiles forms logPath, datPath and dat2Path and offers to remove any files it finds. GetConfigInfo writes the header block for an empty data file and the configuration records. It also ends the program with status 1 when the ZOL does not wake or a file cannot be opened. Because of that exit, none of this can be exercised in a test. Checking whether a file is present by opening it can also block when the name is a FIFO.

I want this header to cover only file names and fixed file content. I will add a header writer that takes an open FILE* and the mode, writing the KIRN column line for mode 1 and the PADO line for any other mode. I will also add a presence check that never waits for a writer, so a FIFO counts as present. The prompting and the configuration records probably move to the start-up code, and their callers need updating. kPathSize moves here from sampler_state.h, since that file now includes this one. Tests should pin the header line for mode 1, mode 2 and an unknown mode. They should also show the check returning true promptly for a FIFO with no writer, true for a regular file, and false for a missing one.